On the site status page, exporting the status to a workbook or printing it to a PDF fails silently when no program can open the file. The file is still saved, but the user gets no word about it. Tell the user that nothing could open it, and where it was saved.

Today cmdExportStatus_Click writes the workbook through FlexGridToExcel and cmdPrintStatus_Click writes the PDF. Each then calls context_.desktop->open(path) and ignores the result. If no associated program exists, nothing visible happens, and the user never learns the file was written or where it is. The datasheet's Image1_Click already checks that return value, but it shows its own text about Microsoft Excel, which is both specific to one product and inaccurate. Rather than copy that message here, I want one shared helper in a failure-messages header. It would name the kind of program and the kind of file, then give the native path. The datasheet would drop kNoSpreadsheet and call the helper too.

The export path sits inside the DbError try block. That is fine, because the helper only shows a message. The print path opens the file only after its own error return, so a failed PDF write never reaches the notice. A test should make the fake desktop fail, click both buttons, and check three things: the file exists at the opened path, the exact message ends with ". It was saved as:" followed by a line break and the native path, and the icon is Exclamation.